The text and amount writers are getting quicker ways through their commonest cells: short ASCII text in wide slots, and amounts with two decimals. The present tests do not press on exactly where those quicker ways begin and end. I want tests showing that the writers still write the same slot bytes and accept the same cells as the holder's road. They should cover every text length just around the short-text bounds, slots just too small, just big enough or much bigger, and any byte at any place of an amount. A slip in a fast path would quietly corrupt stored cells.

Two fast paths are coming in. The first is in the SSE2 UTF-8 to UTF-16 slot writer. When a text of 8 to 32 bytes is all ASCII, and its units plus terminator fit the slot (2n + 2 bytes), it is widened by whole blocks. Before that, the rest of the slot is zeroed by sixteen-byte blocks working down from the slot's end, and a rest longer than 128 bytes uses memset. The second is in CellText_bAmountValue, which now checks the point and the two decimals as one word together with the digit before them. The digits before the point are read through the new four-digit helper. The existing slot-writer tests compare each writer with the holder's road, but nothing aims at these new seams.

For the text path I loop lengths from 7 to 33, so each bound is covered together with the length just past it. The base text is built so that every third byte is 0x7F and the others are printable. The fast path's ASCII check is a signed greater-than-zero compare, so 0x7F is the top value that must still pass. At places 0, 15, 16 and the last byte, I make three variants of the text. One puts in a lone 0x80, which is malformed, so the cell must not be taken. One puts in a two-byte é, which is taken but sends the cell down the general road and makes it a byte longer. One puts in a NUL, which is taken but fails the greater-than-zero check. Places 15 and 16 sit either side of the point where the first block ends when the text is at least sixteen bytes.

Slot sizes are stated against the base text's units. A size of units + 1 is one byte short, so the fast path has to refuse. Units + 2 fits exactly, leaving only the terminator's two bytes to zero. Units + 3 and units + 18 exercise the overlapping zero blocks, and units + 47 ends on a different remainder. Units + 150 pushes the rest past 128 so memset does the zeroing. The fast path's zero blocks can reach below the text's end, and the unit stores overwrite that afterwards; comparing against the holder's road catches any leftover or misplaced byte.

For amounts I use ForEachByteAtEachPlace on forms with one to seven integer digits, with a minus sign, a plus sign or no sign. I also include "0.00" and "-0.00", since a negative zero is not negated, and an eight-digit form that is outside the fast shape. The stray bytes are '/' and ':' next to the digit range, a second '.', a space, both signs, a letter, 0x80, NUL, and '0' and '9', which must keep the cell valid. Swapping in '.' is the sharp one: it shifts the point that the fused word check expects three from the end.

Each case is written through ExpectRoadsAgreeAt with sizes 8, 18 and 6, meaning the item's own eight bytes, the whole decimal form, and a slot shorter than either. That way truncation agrees with the holder's road as well. Whether a cell is taken is simply whatever the two roads agree on, so the test does not assert it on its own.